Point sets that carry per-point text, such as annotations taken from drawings, show on the map as bare markers today, so the text is lost to anyone looking at the map. The map should show each labelled point's text beside its marker. Points without text should show nothing. When so many labelled points are in view that their texts would cover each other and the map, the labels should be left out, and the markers alone drawn.

The marker item today holds only its points, a brush, a marker size and cached bounds. Its paint routine maps the points to device space and draws each marker as a small rectangle, then restores the painter. Nothing carries text. The scene builder skips non-finite points when it places them, so the labels it passes have to be filtered in the same loop, or they would drift out of step with the placed points. I keep a labels vector on the item with a setter. The setter resizes that vector to the point count, so a short or long input still gives a matching index for each point, and it calls update() to repaint.

I draw the labels inside paint, after the markers and before restore, using the to_device transform that paint already has. Going through that transform keeps the text at screen size instead of scaling it with the map. I would rather not give each label its own QGraphicsItem, because dense sets would then become thousands of items. I cull against the rectangle of the painter's device, and I skip empty labels. While collecting, if the count of visible labelled points goes past max_labels_drawn (500), I return and draw no labels at all, because a partial set would look arbitrary. The text sits a few pixels right of the marker and is centred vertically on it using the font ascent.

A test should cover these cases: the setter pads or truncates to the point count; no labels are drawn when a device is missing; with exactly 500 labels in view all of them are drawn, and with 501 none are.